When runs on several hosts work on the same release tree over GlusterFS, NFS or an SMB share, they do not exclude one another. The run lock on the directory only holds within one machine's kernel. Feed lines appended from different hosts can also come out interleaved. On top of that, those file systems keep no creation time, so every file there reports none.

With sharing turned on in the settings, I want one lock that holds across all the hosts. It should be dropped when its holder dies. Feed appends should be whole lines taken under that lock. Files should still get a usable creation time.

Today PlatAcquireRunLock opens the directory and takes flock on it through WaitForLock. WaitForLock arms SIGALRM with setitimer so that a blocking flock gets interrupted, and it loops on EINTR until the deadline. PlatAppendOnce relies on O_APPEND alone to keep writes from interleaving. PlatStatFile asks statx for the birth time, and when the mask lacks STATX_BTIME it reports hasBirth false. All of this is correct on a local disk. It breaks down once several clients of a network file system are involved. Flock on a directory there is only the local kernel's lock, and O_APPEND gives no guarantee when another host's client is appending too.

A lock that a shared file system honours for every client has to sit on a regular file. So I'll open, or create, a lock file and reuse WaitForLock on it. I'll pull the common tail out of PlatAcquireRunLock so both lock kinds share it, and call the new entry PlatAcquireFileLock. I'm choosing flock over fcntl for two reasons. GlusterFS's FUSE client shares both kinds across mounts, and flock is the call the directory lock already uses, so the lock file can reuse WaitForLock. The kernel also drops the lock when the holder dies, which is what lets a run take over from a crashed one.

The open needs care. Read-only is enough for flock, so a user outside the file's group can still take the lock. O_NONBLOCK stops a FIFO planted under the name from hanging the run. If O_NOFOLLOW meets a symbolic link (ELOOP), I unlink it and try again, since no run ever locked through a link. If the name is missing, I create it with O_EXCL and set its group like the directory's via ShareLikeDirectory. If a rival creates the file between my two opens (EEXIST), I loop and open it again, with the loop capped at three attempts.

The errno handling in WaitForLock needs fixing. On timeout, errno was left as EINTR, and restoring the old itimer and sigaction could clobber it anyway. I'll set ETIMEDOUT when the deadline passes. I'll also save errno across the restore, and across close in the failure paths, so callers can report the real reason.

For the feed, the append helper gains an optional lock wait. When the wait is nonzero it takes flock on the appending descriptor before writing. The close then lets the lock go only after the client has sent the line. PlatAppendOnce keeps passing zero, and PlatAppendLocked passes the timeout. For creation time, where statx gives no btime I'll fall back to atime. Creating a file sets atime, and writes and renames leave it alone, so it serves as the creation time until something reads the file. hasBirth is then false only when neither time is there. Separately, CreateFresh currently pays an unlink round trip before every create. The name is usually free, so I'll try the O_EXCL create first and unlink only on EEXIST.

The header comments and the Windows side need to follow. On Windows I expect a byte-range lock and an append that already locks, though that still needs a look. The feed should choose the locked append when the settings ask for a shared lock. Tests should run the existing run-lock scenario with the holder taking the lock file instead of the directory. A run must wait for a holder, go ahead once that holder is killed, and not be blocked by other releases. I also want to check that a timed-out acquire reports ETIMEDOUT, and that a symbolic link under the lock name gets replaced rather than followed.